The preview should always show the latest camera image completely, never a mix of the new image with leftovers of the previous one. This must hold when a new frame arrives and when the view is resized: the image should be scaled again to fit, with black bars above and below or left and right as the shape needs. It matters because a stale or half-updated preview misleads anyone watching the guiding.

The panels around the preview are moving toward updating existing widgets in place rather than rebuilding them. The status rows keep their labels and only rewrite values, dots and tooltips, and the messages view follows new messages in order. The preview likely needs the same treatment: it should keep what it has drawn and repaint only when something changes. The risk with that kind of reuse is that a new image, or a new widget size, lands on an old buffer and only part of it gets refreshed. Then the bars keep old pixels, or the frame region still shows the previous image. So every new snapshot with a new image has to be drawn over the whole frame area, and a resize has to recompute the fit and draw again.

The test should pin this with contrasting content. First I publish an all-black frame, then a white 192×108 frame with a different frame number. At 960 wide the frame spans rows 130 to 669, so rows 129 and 670 must stay black. Both edge columns at mid-height must be white. After resizing to 960×400 the fit's originX should be about 124.44. The bar on the left must be black, and the top row in the centre must now be white, which proves the image was redrawn to the new fit.